The TLS test peer that stalls a client can only stall and then read. We have no way to test what a client write does when the peer that reads nothing closes or resets the connection while the write waits for the socket. We want the peer to be able to close or reset the connection on release, without sending any TLS and without reading. A test can then check that such a waiting write fails with 4137, and that the error text names the reset.

Today TlsStallPeer performs the handshake, waits until release(), and then reads the client's bytes after TLS until the client ends or sends something that is not TLS. It is only ever a reader. I need a peer that, once released, ends the connection instead: either a plain FIN or an RST. This lets a writer blocked on a full connection see the peer go away while it sleeps. I'll add a constructor argument with the reader behaviour as the default, so existing users stay as they are. The argument reuses the ending kind from peer_session.h rather than a new enum.

In the serve loop, a reset is a zero-linger SO_LINGER set before the close. In both ending modes the read loop must not run, and SSL_free sends no close-notify, so the client sees no word of TLS. One point belongs in the header comment: a close with bytes unread also resets the connection. The close case therefore usually reaches the client as a reset too. The test should run both endings and wait, via poll and ThreadAsleep, until the writer is really blocked. It should then check for 4137, text starting with "SSL_write(" and ending with the ECONNRESET tail, the socket cleared to -1, and no peer failure.